Alert texts report lost requests, but today the alert monitor keeps its own tally beside the host state tracker, which already decides when a host goes down or comes back. The count reported with each down or back-up alert should come from that same transition, so the two always agree.

Right now ReadHost feeds each copied PING_EVENT into host.tracker one at a time and tallies host.lostWhileDown itself: anything other than PE_REPLY or PE_RESOLVING, seen while the state was Down, counts as lost. HostAlert then carries a separate lost field. So "what counts as lost" lives in two places, and the monitor's idea of it can drift from the tracker's. The tracker sees every event and makes the transition, so it should report the count: the streak that caused the down, and the total lost while down when the host comes back. I'll give HostTransition a lost field and let the tracker fill it. I'll then drop HostAlert::lost and Host::lostWhileDown, and fix the Follow initializer.

I'll have the tracker feed the new range into a reused m_changes vector. That spares the monitor from checking state before and after each event. The Details text then reads alert.change.lost. Tests should pin both counts, including a down stretch whose events arrive across several looks, and the case of several transitions in one batch.